When a sample file's columns are detected automatically, a file whose header line has a single name (for example just "x" above comma- or tab-separated data) is read as blank-separated. Every data line then looks like one field, and asking for a column fails even though the file is well formed. Detection should look at more than the first line so that a one-field header does not decide the separator. The messages about a header line and a missing column should also read more plainly, saying what the line actually has.

Today readSample settles an automatic split on the first non-blank line alone. It picks tab if that line has one, else comma if it has one, else space. A header with one field has neither, so the split becomes space, and each later line such as "1.5,2.0" comes back as one field. The column check then fails with a count of 1 split on space. The cause is that the first line carries too little evidence.

I'll add a small helper, splitOfLines, that scans up to 16 lines from the first non-blank line. It returns tab as soon as any of those lines holds a tab, else comma if any holds a comma, else space. The order of preference stays the same, but the evidence is pooled. I could instead let the header be skipped and decide from the first data line. But the header test itself runs after fieldsOf has split the line, so that ordering would become circular. Scanning a fixed window is simpler and keeps one decision for the whole file. An explicit split is still left alone. Only Split::automatic goes through the helper.

Edge cases: I pass the text from the start of the current line, computed as at minus the line length minus one. I need to check how `at` advances past the newline, especially when the file's last line has no trailing newline. If `at` stops at the text's end there, the offset is off by one. Blank lines count toward the 16 without adding evidence, which is acceptable. A stray comma inside a blank-separated file's first lines would now switch to comma, where before only the first line mattered. I accept that trade. Files with carriage returns keep whatever handling they had.

Alongside this I'm rewording two messages. The header note becomes "was a header". The missing-column failure becomes "no column N: the line has K fields split on X". Any tests matching the old text need updating. Tests should cover several cases: a one-field header over comma data, and one over tab data. A tab appearing only after the first line should still win. Plain blank-separated files should stay on space. A column beyond the field count should give the new message wording.